When a match is played without a play clock, the clock panel and the scoreboard still show the play clock's window and its "PLAY" / "PLAY CLOCK" label. An empty or stale countdown is misleading. Those faces should look as if the play clock was never there, while their own shading stays intact.

Today clsPlayClock composes the large play-clock digits at (71, 24) and (95, 24) onto its sheet. Nothing takes the window or its label off, so a match without a play clock still shows them. Copying a plain sprite over the area will not do. The window overlaps the game clock's bottom-right corner, and the face is shaded, so a flat colour would leave a visible block. I want a shared helper, EraseWithColumn, declared next to ComposeText. For each row it reads one pixel from a chosen source column and fills that row of the area with it. Row-by-row copying keeps the vertical shading.

On the clock panel, the corner under the game clock is rebuilt from column 65. The game clock's right border at x 112–113 is carried down. The rest, "PLAY" included, takes column 122. clsScoreBoard gets the same method, ErasePlayClock, using its column 272. Both methods return early when there is no sheet. Tests should check that erased pixels match the source column row by row and that pixels outside the areas stay unchanged.